The runtime's message-number table lists many codes that nothing in the slimmed-down text I/O layer can raise any more: variant errors, assertion and abstract-call failures, invalid pointer and cast, and format-argument errors. Trim the table down to the messages the runtime can still report, so that it describes only what can actually happen and is easier to keep correct.

The msg namespace holds uint16 message numbers from 65488 upward. Besides the ones still in use (external exception, access violation, stack overflow, Ctrl-C, privilege, report format, read/write, out of memory, in/out error, file not found and the rest), it carries kVariantNotArray, kVariantIndex, kAssertionFailed, kIntfNotSupported, kSafecall, kAssertLocation, kAbstractError, kInvalidPointer, kInvalidCast, kInvalidFormat, kArgumentMissing, the kVariant* conversion/operation/dispatch codes and kVariantArrayCreate. The text layer is being reduced alongside this: std_input and std_error go away, the per-file op pointers go away, and read_byte and put_back disappear. Nothing there produces variant, assertion or format errors, so I believe these constants have no users left.

I am deleting them rather than marking them deprecated. Keeping dead numbers makes the table look like a full contract when it is not. I leave the remaining numbers exactly as they are, because a report or a mapping elsewhere may depend on the values themselves. Before building I still need to grep the project for every removed name, including any switch over message numbers or any string table indexed by them, since those would break or leave orphan entries. A test should check that each remaining constant keeps its number (for example kAccessViolation at 65506 and kRead at 65517) and that the messages the runtime reports still map to the same text.